Every save currently writes the whole budget workbook on the UI thread. With a large budget, each command that saves freezes the window for the full length of the write. Saving should let the window respond again almost at once, with the file still written completely and in the right order. Quick successive changes must never leave an older state on disk after a newer one. An outside change noticed in the meantime must still stop the replace. A failure must still be reported to the user once. The plain blocking save should remain available.

Today BudgetFile::save runs the whole pipeline on the caller's thread: the checks (refuse after an outside change, refuse a sheet with too many rows), backups, pausing the watcher, writing to a temp file, and renaming it over the budget through writeWorkbookReplacing. The caller is the window, so every saved command blocks the event loop for as long as the workbook takes to write. The header only forward-declares Budget and AccountBase because it passes them by reference.

Moving the write to a worker thread can't mean handing over the live Budget, because the user keeps editing it. I'll take a deep copy on the caller's thread. That copy is a SaveSnapshot: a Budget owned by the snapshot, the top-level items in save order (owned by that budget), and the current time from Clock::now(). The writer derives the overview's month from that time, so a copy written later must still show the month it was taken in. That is why writeWorkbookReplacing gains an optional DateTime now. The header then needs the full budget model header, because the snapshot holds a DateTime by value and owns a Budget through a unique_ptr. Copying item fields has to cover every item type's extras: account flags and last import, a folder's expense limit, an envelope's defaults, goal and creation date. Folder contents, transactions and rules are copied too.

One worker thread with a single pending slot is simpler than a queue. If a snapshot is still waiting, the newer one replaces it; since it contains everything the older one had, nothing is lost and the saves still land in order. A mutex and condition variable guard pending_, writing_, quit_ and lastStatus_. saveInBackground does the same checks as save through a shared prepareSave, takes the snapshot, queues it, and returns 0. save itself first calls waitForSaves, so a foreground write never races a background one. writeSnapshot is shared by both paths.

There is a real risk with outside changes. The watcher can detect one while the worker is still writing its temp file. So writeWorkbookReplacing takes a mayReplace callback, asked just before the rename. If it returns false, the temp file is removed and the result is SaveOutsideChange. Pausing the watcher now happens on whichever thread writes, under a recursive mutex held for the whole write. A failure on the worker has to reach the prompter on the UI thread, through QMetaObject onto the application's event loop. If the BudgetFile is destroyed first, a shared atomic alive_ flag, cleared on destruction, drops that report. The destructor must stop and join the worker. The bench can compare window-blocked time against file-complete time for foreground and background saves.

Tests should pin down a few things. After the original budget is mutated in every way the writer can see, the snapshot must still produce a workbook cell-identical to one written before the mutations. Many rapid saves with a watcher running must never produce a file on disk that is older than one already seen. The final state must be the last one queued. The watcher must not count our own writes as outside changes. waitForSaves must return the last written status.